In the pseudo-hires colour-math floor fixture test, two lines run past the project's line-length limit. One is the one-line `sub` lambda and the other is the `for` loop that checks each case's pixel. Reformat them so the test matches the project's formatting. This keeps formatter checks clean and diffs readable. Behaviour, expectations and the checksum must stay exactly as they are.

The test `PseudoHiresColourMathWorksOnBothHalvesOfAColumn` defines small lambdas over an `Rgb` struct. `sub` clamps each channel at zero with `std::max`. `half_add` and `add` sit next to it. Later a loop compares `run.pixel(c.x, c.row)` with `c.expected` and streams `c.why` and the coordinates. The `sub` lambda and that loop are each written on a single line that is longer than the column limit the formatter enforces. The neighbouring lambdas already fit, so I leave them alone. Other files are getting the same treatment, for example a fuzzer loop that is being split across two lines in the same way.

I only rewrap these two. The `sub` body moves into a braced block with its `return` on its own line. The range-for keeps its single statement and puts it on the next line, indented and without braces, which matches how the fuzzer's loop is split. Nothing semantic changes. The expected values, the `wram16(0x0100)` check of 9 and the `picture_crc` of 2416136585 all stay the same. No new test is needed. The existing fixture should pass unchanged, and re-running the formatter should produce no further edits.